Alerts about a watched search can go out today only by webhook or by mail. Many users in Japan rely on LINE and want the same run alert pushed there. The push can go to one user, group or room, or be broadcast to the account's friends when no recipient is given. LINE accepts a single text message of limited length, counted in UTF-16 units. Long alerts therefore have to end cleanly after the last listing that fits instead of being rejected or cut in the middle of a listing.

The alert file already builds a plain-text rendering, PlainText, for mail. It also has per-channel bodies: WebhookBody and MailMessage, which base64-encodes the text. LINE wants JSON with a messages array holding one text object, and it caps that text at kLineTextChars, declared as 5000 in the header. The natural source is the same plain text the mail carries, so I reuse PlainText and do not write a third formatter.

Trimming is the tricky part. LINE counts UTF-16 units, so a four-byte UTF-8 sequence, one outside the BMP, counts two and every other lead byte counts one. I write Utf16Length by skipping continuation bytes. I do not cut the byte string at the limit. Instead, LineText renders the alert with listings added one at a time in AlertListingsInOrder order and keeps the last rendering that fits, so no listing is split. That costs repeated rendering, which is fine at this size. If even the version with no listings is too long, say from a huge counts line, I fall back to cutting at the first lead byte that would go over the limit. That keeps UTF-8 intact.

LineBody adds a "to" field only when a recipient is set. Without one, the same messages JSON serves the broadcast endpoint. Elsewhere, the settings gain the LINE fields. The sender needs shared Transfer and Shown helpers, and the config loader needs to read the token file. Tests should cover: an emoji counting two, a message of exactly the limit against one over it, whole listings dropped, a too-long counts line cut on a character boundary, and both JSON shapes.